Today the four-operations generators return only a table of printed strings and the rule lines. Whatever needs to know what was actually asked, such as the answer key or judging a pupil's typed answer, has to re-read numbers from that text. We want each generated question available as plain values alongside the table: its terms, operation, which term is asked, and how it was printed. Then answers can be worked out and checked exactly.

Right now OperationSheet holds SoruMetinleri, a blankTable of QStrings, and a RuleLine. Nothing else records the numbers a generator drew. Parsing the table back is fragile, because a hidden term appears as a mask, the result may or may not be printed, and the row form has its own line layout. The generator already knows all of this when it draws, so I'll record it there. I'm adding a Question value with the slot, op as a QChar ('+', '-', 'x' or ÷ as U+00F7), the terms as int64_t (two terms, or three addends), hidden (-1 when the result is what's asked), and printed: the terms as printed, then the printed result or nothing. It gets result(), remainder() (0 except for division), line() for the one-line row form, and gapFrom/gapLength to locate the mask of the asked number in that line. gapFrom is -1 when the unprinted result is asked, because the answer then follows "=".

OperationSheet gains a questions vector, defaulting to empty, for slots 1..100 in order. Existing aggregate initialisation and value_or(OperationSheet{}) keep working. Every generator still has to be updated to fill this vector. The key and judge code has to consume it. Tests should check, for every kind and seed, that printed and line() agree with the table's UpperNumber, LowerNumber, Result and Row cells. They should also check that the gap points at the mask, and that division remainders are correct.